The test that checks a fresh object's start-up values reads only a hand-picked handful of properties. Several other checks reach into internal state fields instead of going through getters. Any readable property left off that list can start with the wrong value and no test notices. A getter added later is not checked unless someone remembers to extend the list. I want every property a host can read from a fresh object checked, through the same path a host uses. I also want the scattered small accessor tests gathered so the file is easier to read.

Today the Defaults test calls about twenty getters directly on `*r.rig` and compares each one. It mixes those checks with reads of internals such as `AIState`, `MeterRead`, `NBRec`, `ContourMenu`, `MeterName` and `NarrowSetting`. A second test covers the no-operation properties, and a CapabilityTable test probes a few `Property` slots and counts 71 non-zero entries. The accessor rules are split over five small tests, each building its own `Rig`. The file also defines its own `error_number` helper.

The real gap is coverage. The list of getters is only what somebody thought of, so most properties, such as `RITOffset`, `KeyerSpeed`, `Tuner` or `TX_Freq`, never have their start-up value pinned. I could lengthen the hand-written list, but it would drift again the next time a getter appears. Instead I'll walk `Members()` from the dispatch header. I'll keep the `MemberKind::Get` entries and call each one through `Invoke`, which is how a host actually reaches them. Every result goes into one text of `name=value` pairs, in slot order, compared against a single expected string. When a getter is added, that string fails until someone writes down its start-up value, which is exactly the prompt I want. I prefer this to comparing a state picture. A picture checks stored fields but skips the getter conversions, such as rounding `Shift` and `TuningStep` or returning `VFO` as a double.

Argument shapes need care. Single-argument getters are receiver-indexed, so I call them for receivers 0 and 1. `Property` also takes one argument but is a table, so I give it slot 16 alone, which should read 127. The two-argument cut-filter getters get (2, 10), the entry at the far corner. An empty Variant prints as "Empty", so `AutoNF` is distinguishable from an empty string. Empty strings like `MeterCaption`, `CATAnswer`, `CHLabel` and `PortSpeed` print as nothing after the equals sign. Doubles come out through `to_string`, so `RangeMax` reads 60 and `RangeMin` 0.03.

The bounds of the capability table still matter. I'll move the `get_Property` checks for 100, 101 and -1 into the merged accessor test, beside the cut-filter bounds. The probes of slots 18, 45, 55, 83 and 84, and the non-zero count, will no longer live here. Whether the table's full contents are pinned elsewhere still needs a look before I drop them. The same goes for the internal fields the old Defaults test read directly. The merged `Accessors` test uses one `Rig` with `auto& p = *r.rig` throughout. Comments mark each rule: `VFO` as a double, half-to-even rounding and overflow, Variant receiver indexes, the table shapes, and `AutoNF` keeping the very object it was given.

For the helpers, I'll include the command fixture header and the dispatch header in place of the rig and errors headers. The local `error_number` goes; the fixture probably supplies it now, and I need to confirm that so the file still compiles. `SettingsStoreWithoutRangeTests` keeps its meaning and only gains the local `p` alias. It still checks that nothing reaches the wire.

What the tests must pin down is every getter's value on a fresh object, reached through dispatch in slot order. They must also keep the error numbers: 6 for overflow, 9 for a bad index, 13 for a non-numeric index. Finally, `putref_AutoNF` must hand back the same object reference.